Running many statements one after another on the MySQL client costs a full round trip for each of them, which is slow over a high-latency link. We want a way to send a batch of statements back to back and get one answer per statement. A failed or lost statement must never be sent again.

Today the client's Impl runs a statement through simpleCommand and then reads its answer before anything else goes out. A batch therefore pays one round trip per statement. I want to send a group of statements together and then read the answers in order. For that Impl needs a runGroup helper over statements [first, end) that fills one TMysqlBatchAnswer per statement. It returns false when the connection drops, and the answers it never read get marked. Only the first statement of a group may go through the reconnect path, because at that point nothing of the group has been sent. Nothing may follow a LOAD statement, since the server reads the local file from the same stream, so EndsPipelineGroup cuts the group there.

Behind a statement that may return rows, the client could still be writing while the server is already writing rows back. If both sides block on full buffers, they deadlock. So I add pipelineLimit, defaulting to 262144 bytes, which caps how much goes out behind such a statement. Behind statements where AnswersWithoutRows is true, a group can be any length. Tests should cover these cases. A server error partway through a group must not stop the other answers from being read. Statements after a connection loss must never be sent. Long row-returning groups must split at the limit, and a LOAD statement must end its group.